In the Ethernet settings dialog, pressing OK with a wrong or unreachable address drops the connection that was working. The dialog disconnects first, switches the host to the new address, and then tries it. If nobody answers there, the user is left with no generator link and the wrong address stored. A typo should not cost a working link. The old connection should stay open, in use and under its old address until the new address actually answers. Callers and tests should also be able to tell whether OK ended up connected.

Today CSetEthernet::accept picks the host (the stored one when the address field is blank). It then calls m_pComm->Disconnect(), sets the new host and calls Connect(), adding the host to the recent list only on success. The order is the cause of the problem. The live channel is closed and the host overwritten before we know the new address works, so a failed attempt leaves nothing behind. Reordering inside the dialog with Disconnect, SetHost and a restore on failure would still close the socket. I would rather have the comm layer offer a ConnectTo(host) that opens the new connection first and swaps it in only when it answers. It returns the same 1-on-success code as Connect. The failure message still goes through the host, and the dialog still closes either way.

The dialog keeps the outcome in m_bConnected and exposes it through Connected(), so a test can assert it directly. I also notice that Connect() reports an int, where 1 means connected and 0 means failure such as "Cannot create Socket." So the existing dialogCancel test's QVERIFY(comm.Connect()) is loose. I'll factor a ConnectToSim helper that sets 127.0.0.1, the simulator port, and requires Connect() == 1.

The new test connects to the simulator and records ConnectionCount. It enters 127.0.0.2, where nothing listens, and accepts. It then pins down that Connected() is false, that the only message is "Cannot connect to \"127.0.0.2\"", that ClearViewsCount stays 0, and that GetHost is still 127.0.0.1. QueryIdentity must still answer 1 with the connection count unchanged, which proves the same socket was reused. Accepting 127.0.0.1 afterwards must connect and add exactly one connection.